The 2-D display is set up straight from the main window object, so it cannot run anywhere without a real window, such as a benchmark or a test on the memory back end. Its finished frames also have no defined way to reach the main window. I want the display to learn the main window's position and client size from the application, kept current as the window moves and resizes. Its frames should be shown in that window. Recreating or losing the window must not leave the display holding anything that belongs to the old window.

Right now `InitDisplay` passes `mMainWindow.get()` into `mDDInterface->Init`, and the mouse mapping uses `mScreenRect`. On the application side the display state includes `mIs3D`, `mDisplayIs3D` and `mGameAreaRect`. I want the display to depend on a small description of the window's client area rather than on `platform::Window`. The application owns that description in `mWindowFrame`. A forward declaration inside `platform::dd` keeps this header light. `UpdateWindowFrame` copies `client_rect()` into it before `Init`, on `WM_SIZE` and on `WM_MOVE`. It creates the frame even when there is no main window yet, so the display never gets a null pointer. A benchmark can then hand in a frame it builds itself.

The frames get into the window through a `WindowPresenter` set on `mDirectDraw` and `mDirectDraw7`. That presenter's texture belongs to the window's renderer, so `DetachDisplayPresenter` has to clear it before `CreateMainWindow` resets the old window. `InitDisplay` should fail early with error text when there is no window or it has no surface. The display probably also reads more settings from the application: a 3-D interface pointer, full-screen bits (32), the GDI-surface-in-front flag, screen bounds, and several options that nothing ever changes. Those fields go here too.

The test fake now reads `mApp->mIs3D`. Tests should pin down these behaviours:
- the frame follows moves and resizes;
- the presenter is detached before the window goes;
- `InitDisplay` refuses a window without a surface.